The zip reader and zip writer each carry their own copy of the same setup. Each builds minizip's stdio callback table with our UTF-8 open rule, points it back at itself, parks an exception from the open callback and rethrows it later. Each also forbids copying and keeps a raw handle. That duplication invites drift between the two classes. I want one shared piece to own this setup so both classes stay small and behave the same.

Today the header offers two free functions. OpenArchiveFile opens a file from minizip's UTF-8 name and mode bits, and it may throw. FillFileFunctions fills the stdio table and swaps in a caller's open callback and opaque pointer. CZipReader and CZipWriter each declare a static OpenFileCallback, a zlib_filefunc_def, a pendingError exception_ptr and a raw handle. They also declare a destructor and deleted copy operations, because the table points at the object. So the open callback's try/catch and the later rethrow probably exist twice.

I'll fold all of that into one non-copyable class. The class fills the table in a noexcept constructor, sets zopen_file to its own static OpenFile and sets opaque to this. OpenFile catches anything OpenArchiveFile throws, keeps it in openError_, and returns null, so nothing unwinds through the library. RaiseOpenFailure(step) rethrows and clears the kept error, or throws std::runtime_error(step) when there is none. OpenArchiveFile then becomes file-local and returns std::FILE*. Because the table holds this, the object must never move, so copying is deleted. In the reader and writer it must be declared before the handle member, so the archive closes before the callbacks go.

A test should pin down three things. A thrown open surfaces its original exception and not the generic step message. A plain failure gives runtime_error with the step. The kept error does not leak into a later open.